When a purge of scores by address is running, a server that is shutting down can wait a long time on the locked database before it exits. Shutdown should not stall behind a purge, and removing one address's scores should not require scanning the whole table.

Right now the ScoreStore constructor sets sqlite3_busy_timeout to 5000 ms. While another connection holds the write lock, for example a purge deleting rows for an address, any statement here can block for up to five seconds before it gets SQLITE_BUSY. During shutdown that wait is what users notice. I'm lowering the timeout to 1000 ms and adding a comment saying why it is short. One second still covers normal contention between a score write and a page read, since WAL keeps readers from blocking. A lower timeout means more SQLITE_BUSY errors under contention, so I need to check that the callers handle that error properly.

The purge itself is probably slow because it filters on address, which has no index. createSchema only indexes by rank. I'm adding CREATE INDEX IF NOT EXISTS scores_by_address ON scores (address). It comes after the ALTER TABLE that adds address to older databases, so upgraded files get the index too. Tests should check that the index exists after opening both a fresh database and an old one without the address column, and that a purge by address still removes exactly that address's rows.